The Modbus/TCP slave sometimes reads a request whose MBAP header length disagrees with the layout its function body implies. Today the slave treats that as the stream falling out of step. It drops the frame together with everything queued behind it, so good requests from the same client are lost. The header's length should be what decides where a request ends. A request whose body disagrees should be refused on its own, and the stream should carry on in step behind it. Only a header whose length fits no request should still cost the rest of the stream.

Right now requestTarget works out the request's extent from two things: the header's length and pdu::requestBodyLength's reading of the body. When the body implies fewer bytes than the header announces, the smaller figure is used. After that, consistent can fail, parseRequest sets outOfStep, and nextRequest drops the frame along with what waits behind it, on the theory that those trailing bytes are not a frame start. The theory does not hold. A sender that wrote the header's length sent exactly that many bytes. Cutting early is the thing that actually desynchronises the stream.

I'll make requestTarget return kHeader plus the header's length word once the unit and function are in. I'll keep the existing -1 check for a length below kMinBody or above pdu::kTcp.maxBody. consistent stays the agreement test. parseRequest keeps returning pdu::kSlaveNoRequest when they disagree, but the flag only means "disagrees" now, not "out of step", so I'm renaming it. modbusReadE already just propagates a negative result. The header comment on nextRequest needs to say that frames come back as long as their header says, agreeing or not, and that -15 now covers only an impossible header length. Someone should probably still check whether nextRequest has its own consistent-based drop path that should go.

An alternative would be to keep the implied length and resync some other way, but nothing in the stream marks a frame start. The header is the only boundary both sides share.

The fuzzer has to change too. It should stop ending the stream on a disagreeing request and end it only when requestTarget returns a negative value. It should keep trapping if a successful parse ever reports disagrees. A test should feed a disagreeing request followed by a valid one and check that the second is parsed with its own transaction ID.